The job page is missing three things. A tray position can't be planned by hand, and a prepared splice plan (CSV or XLSX) can't be brought in; a plan file should be taken whole or refused whole. Saving one file of a job (XLSX, CSV, GeoJSON or a closure's diagram) freezes the window until the write finishes. The unplaced list shows only the job's own records, so users can't see which archive records of no job placing would take next. The list should show those too, capped, and say when there are more.

Today the dialog saves a single job file through `SaveJobFile`. That one call asks for the path and then writes the file, all on the window's thread, so a large XLSX or a diagram of a busy closure blocks the UI. The unplaced list is built only from the job's matrix, and the tree is rebuilt in one long `ShowTree`. Planning has only `OnBnClickedPlace` with its preview. There is nothing for a hand-made position and nothing for a plan file.

For the files, I split asking from writing, which the shared helpers now allow. `AskJobFilePath` stays on the window's thread because it opens a dialog. `WriteJobFile` may run on any thread and returns the status text. In the dialog, `WriteFileTo` runs the write on a `std::jthread` member, `fileWriter_`, and posts the outcome to the status bar. While one write runs, the file entries wait, so two writers never race. I declare `fileWriter_` last on purpose: members are destroyed in reverse order, so the thread is joined before the matrix, texts and widgets it might touch go away. A detached thread or a pool task would need its own lifetime guard, and the join covers that. The writer must hold its own copy or shared pointer of the matrix, probably through the `shared_ptr` that `TreeResult` already carries, and not a reference into state a re-read could replace.

For the records of no job, a new `RunOnArchive` sits beside `RunStore`, because `ReadRecordsOfNoJob` works on the archive, not the job store. The result gains a `noJob` vector, capped by `kNoJobListed` (1000). The header comment says the read goes through the job and splice-order index, so cost follows the cap and not the archive size. The dialog keeps the records in `noJob_`. `noJobCut_` records that more exist than are listed, so the list can say so. Each table `Item` gets a `noJob` flag, so its actions can tell an archive record from a job's own unplaced splice. Move and delete should not act on the former as if it were in the job. `words_` holds the matrix captions, loaded once, next to `texts_`.

`ShowTree` grows too much with all this, so I break it up around a `TreeBuild`. `TreeBuild` collects the top items, remembers the previously chosen node so it can be selected again, and tracks the longest name and counts text. `AddJobContents`, `OpenShownItems` and `SizeTreeColumns` then each do one part. `treeMinimum_` keeps the counts column and a tray's name visible when the splitter narrows the tree. `ShowSummary` takes the error path apart from the rest.

The planning side adds `OnBnClickedPlanPosition` and `OnBnClickedImportPlan`. The import is split into `ImportPlan(path)` so the file dialog stays out of the logic. `EditTray` now takes a `TrayInfo` by reference instead of a closure id and an optional pointer, probably so the hand planning can pass a tray pre-filled with its closure. Every caller has to change with it. `ResumePlacing` reacts when the place form's tray changes, showing that tray's cables and where its work continues.

Tests should cover several things. An import with one bad row changes nothing. The no-job list stops at the cap, sets the cut flag, and comes after the job's own records. A second file request while one is being written waits, and the status text arrives. The tree re-selects the item that was chosen before after a refresh. Closing the page mid-write should join cleanly.